The launch tests start the real app and check that it serves with the stored token, but nothing checks that the running hub is actually advertised over Bonjour. We want end-to-end coverage showing that a launched hub can be found under the computer's name on its port until it quits. We also want to confirm that on a machine with no reachable Avahi daemon it still serves, exits cleanly, and says it skipped advertising exactly once. Launched test apps must never announce themselves on the developer's or CI machine's real network.

The Launch fixture sets XDG_DATA_HOME with setenv in its constructor and unsets it in its destructor. It hands the child the TempHome environment, plus QT_QPA_PLATFORM=offscreen when a display is wanted. adminStatus polls /admin/list with its own steady_clock loop and a 50 ms sleep, bounded at 30 seconds. Nothing in this file says anything about Bonjour. The child also inherits whatever system bus it would normally find, so a launched hub could register a _dovel._tcp service with the machine's own avahi-daemon. That is the part that has to stop before I add advertising tests.

For isolation, environment() will always set DBUS_SYSTEM_BUS_ADDRESS. If the test process already has one, which is probably what test::AvahiNamespace provides once it has brought up a daemon in its own network namespace, the child gets that bus. Otherwise it gets a unix path under /nonexistent, so the app cannot reach a real daemon. That fallback is also what makes the no-daemon test deterministic. I still need to check whether CI ever exports DBUS_SYSTEM_BUS_ADDRESS itself, because the fallback assumes it is normally unset.

The shared test helpers now live under support/, so I switch the includes to support/CLIProcess, support/TestHttpClient, support/Eventually and support/ScopedEnvironment. I replace the hand-rolled setenv/unsetenv pair with a ScopedEnvironment member. It has to be declared after `home`, because its initializer calls home.root() and members are built in declaration order. The reverse destruction order then restores the variable before the temporary home goes away. adminStatus keeps its 30-second bound but uses eventually, capturing the last status it saw. That drops the <thread> include, and it matches how closesSoon now waits.

The first new test builds an AvahiNamespace on the temp home. If that namespace is not ready, the test skips, since it needs root to start avahi-daemon. Otherwise it launches the app, waits for a 401 from the admin port, and then polls `avahi-browse -rtp _dovel._tcp`. It looks for a resolved line beginning "=;lo;IPv4;", followed by the computer's name and ";_dovel._tcp;local;". It then checks that ";8443;" appears, quits the app, and waits for the entry to vanish. The name needs care: avahi-browse -p escapes '.' and '\' with a backslash, and prints bytes up to 32 and byte 127 as a backslash and three decimal digits. So a name like "My Laptop" shows up as My\032Laptop. My browsedName helper mirrors those rules and passes every other byte through unchanged, so UTF-8 names compare byte for byte. Without it, any computer name containing a space or dot would fail to match.

The second test runs with the fallback bus. It first waits for "Bonjour advertising skipped" on stderr, then requires a 401 so I know serving does not depend on advertising. It then sends SIGTERM and expects exit status 0. Finally it counts every occurrence of the message in the full stderr and expects exactly one, so a retry loop or a shutdown path cannot repeat the warning.

Together these tests pin down several things: the advertised name is computerName() and not some fixed label; the port is 8443; the service is withdrawn when the app quits, not just when its process dies; and a missing daemon is handled gracefully with a single log line.